The duck follower's kernel writes a whole SIMD register for each sample into the per-sample envelope buffer. That forces the buffer to carry padding beyond its real size and wastes stores. It should write only the two floats (left and right) that belong to each sample, so the buffer can be exactly twice the capacity.

Right now the follower loop calls e.store_unaligned (r.envelopes + 2 * j). That stores the full register: eight floats on the AVX2 lanes, sixteen on AVX-512. Only the first frame's left and right at offset 2 * j matter, and the next iteration overwrites the rest. The final sample still spills past 2 * length, which is why envelopes carries 16 spare floats "for a register beyond". I want a per-arch Lanes helper that stores just the first frame. _mm_storel_pi on the low 128-bit cast does that, on both fma3<avx2> and avx512bw. With it, the buffer can shrink to 2 * capacity. Other Lanes specialisations, if any, will need the same helper. That still needs checking.

Since the stores are now narrow float writes into r.envelopes, the compiler may assume they alias r's own fields and reload them every iteration. So I hoist peaks, envelopes and length into locals first. Tests should pin the envelope values down for full-capacity runs and for length 0. With length 0, r.envelope must stay unchanged, and at full capacity nothing may write past the buffer.